The QtFileSystem test fixture creates its scratch directory by calling mkdtemp on a hard-coded "/tmp/..." path and cleans it up itself in TearDown. Its temp-folder handling should use the test suite's shared helper, so it no longer hard-codes a POSIX-only location and behaves the same way as the other tests.

Right now the fixture's SetUp builds a "/tmp/tarnwell-fs-XXXXXX" template, calls ::mkdtemp, asserts the result is non-null, and stores the folder in dir_. TearDown then calls fs::remove_all on it. That pulls in unistd.h and ties the test to a Unix /tmp. I want to replace all of it with the shared TempDir helper from TempDir.h, held as a member temp_ of type testing::TempDir. dir_ becomes a const std::string initialised from temp_.Path(). Creation and removal then probably follow the helper's constructor and destructor, but I need to check that before relying on it.

Member order matters here. temp_ has to be declared before dir_ so it exists by the time Path() is called. I'll keep the name dir_ so the test bodies don't change. Once SetUp and TearDown go away, unistd.h is no longer needed. The existing tests that use dir_ should still pass and serve as the check.